When a file is named on the command line, or is handed over by a second instance of the program, the shell does not reliably do the right thing with it. A range file should become the open range with its models listed. Any other file, such as an .ini, should open in the text editor so it can be viewed and edited. Both paths need a test.

The shell form, TShellForm, is built from the application context and shown at startup. I am adding a single entry point on it, OpenFile, that both startup and the instance channel can call with a path. The decision is made on the kind of file. A range file (.qrd) goes to the session, which loads it and refreshes ModelList. Anything else goes to the editor form, which shows the file's text. I keep one method rather than separate range and text paths so the two callers cannot drift apart. The command-line handling and the instance-channel receiver probably need to be changed to call it, and I should check where they live.

The test writes a small notes.ini, opens it, and checks two things: that Editor() is visible and that its Text() matches the file byte for byte, newlines included. It then opens the sample Sample.qrd and checks that Session().CurrentFile() equals that path and that ModelList holds 5 entries. That pins down both branches, and it also shows that opening a text file first does not stop a later range from loading. To make this checkable, the shell needs accessors for the editor and the session.